Almost every widget test file defines its own little helper that sends a key press and release to a widget. They go by different names (key, sendKey, keyClick) and have slightly different parameters, so the same few lines are copied around, and each copy drifts on its own. I want one shared helper for simulated key presses that all the test suites use, including the kana capture tests. Every test should keep checking exactly what it checks today. That makes new keyboard-driven tests easier to write and keeps them consistent.

The kana capture tests have their own `key` function in the file. It builds a KeyPress and a KeyRelease QKeyEvent with the given key, modifiers and text and sends both through QApplication::sendEvent. Text and modifiers are optional. Several other suites carry near-identical copies. The grid tests and a preview test each have one (`sendKey` and `keyClick`), and so does a tool-bar capture test (another `key`). In one programme test the copy sits at global scope rather than inside an anonymous namespace. The only real differences are which parameters each copy accepts and what it is called.

I am moving all of them onto one `sendKey` in a shared test support header, support/keys.h. The shared version has to cover the widest signature. This file calls it with only a key (the Backspace/Delete loop and Key_Left), with key plus text (Space, A, 1, Tab), and with key, text and Qt::ControlModifier for Ctrl+A. So the shared `sendKey` must take a widget and a key, then an optional text that defaults to an empty QString and optional modifiers that default to Qt::NoModifier. Some copies elsewhere take no text, and one demands text, but every one of those call forms fits that signature. A press followed by a release must still be sent, because the Ctrl+A and Tab cases depend on the widget seeing ordinary key events that add nothing to the name or kana.

The helpers have to go in one sweep rather than file by file. A file that keeps its own `sendKey` while also including the header would at best shadow the shared one inside its anonymous namespace and leave calls ambiguous. The programme test's global copy would probably clash with a header definition outright. In this file I simply drop `key`, include the header and rename the call sites. I am not keeping a local alias, because the whole point is one name everywhere.

The `typeInto` helpers are a separate matter. The grid tests' version types character by character after the first key opens an editor, and that is what the byte-maximum test relies on. It becomes a shared `typeKeys(g, col, row, text)`. The other two versions are also being deleted. One sets the whole line-edit text, and the other opens the editor with F2 before setting text. Their semantics differ, so I need to check that any of their call sites still left in those files are moved to a helper with the same behaviour rather than silently to the per-key one. Also, where a file no longer builds QKeyEvent itself, its QKeyEvent include may become unnecessary. That is worth tidying but it is harmless.

No new test is needed. The existing ones are the check. The kana tests should still produce "山田 太郎" with "ﾔﾏﾀﾞ ﾀﾛｳ". Plain keys should still give "a1" in both boxes. Emptying the name by Backspace or Delete should still clear the kana box. The grid byte-maximum and change-event tests should pass unchanged.